The PNG reading and writing helpers live under the capture tool, in the `capture` namespace. The preview tool and several tests reach into the capture tool just to load and save pictures. I want the shared PNG code to sit in a common place that all tools use, in a namespace that belongs to no single tool, so that capture stops being a dumping ground for shared pieces.

This test file renders moments of the show and compares them with reference pictures. It includes the PNG header from the capture directory and uses `capture::RgbImage`, `capture::readPng` and `capture::writePng` to load references, write the actual and difference pictures into the reference-failures directory, and update references. The PNG code moves to a common tools directory under the `tools` namespace, so this file's include path, its `using` declaration and each qualified call need to follow. The behaviour does not change. The same arguments pass through, including compression 6 for the failure pictures, and the error string is still checked against empty. I still include `CaptureOptions.h` from capture, since that header probably stays where it is.

I am not adding a compatibility alias in the old namespace. The callers are few and all belong to this project, and a clean rename avoids leaving two names for one thing. The other users must change in the same step: the picture comparison helper, the look-measuring tool, the Picture test, the preview tests and the preview itself. If any are missed the build fails rather than misbehaving, so compiling everything is the real check. The existing reference tests and the libpng comparison test already cover reading and writing, so no new test is needed.